Inside translated loops, a dword access to a frame offset that lies in the loop's slot window still goes through the generic frame address. The preop/postop store-back onto a held slot also addresses through the pointer register. It should use a direct stack-relative address. That saves instructions in hot loops and avoids making pointer registers just to store through them.

Today frame_near gives the r7-relative address [rbx + r15 + k + r7_lag] only when we are not looping, r6 is known from r7, r7 passed the stack check, and the displacement stays within 32 KiB. Every other case, including every access inside a loop, falls back to frame(off). In a loop, though, the entry already showed the slots' window, loop.lo to loop.hi, to lie in the stack. So a dword at any offset wholly inside that window can be reached as [rbx + r14 + off] without wrapping. I'll add an in_window predicate and check it first in frame_near.

The bounds need care. The offset is read as signed int32, the lower bound is inclusive, and off + 4 must not exceed loop.hi. That sum is done in 64 bits so it cannot overflow. Doing this inside frame_near, not at each caller, lets the held_fold and plain preop/postop store paths switch from [rbx + rs] to frame_near(off). In held_fold that also means rs no longer needs writing out first, because the store no longer reads it. A test should pin a loop whose window edge is hit exactly (off + 4 == hi) and one dword straddling the edge, which must fall back.